The test helpers name their expectation tables inconsistently. The child-window table is ChildSpec and the dialog tables are DialogSpec and ControlSpec, and the loops call each entry "spec". A reader can't tell at a glance that these records hold what a test expects to find, not a specification the code builds from. The names should say "expected" so the test code reads plainly, and nothing the tests check should change.

ExpectChildren takes a vector of ChildSpec. Each entry has a class name and a RECT in which right and bottom hold width and height, and a bottom of 0 means the height isn't compared. The function checks that the child count matches and that every entry matches some child by class and geometry. On a miss it prints the class name and the rectangle. "Spec" reads as something the code produces windows from, but these records are assertions. The dialog table test in the other file uses the same pattern with DialogSpec and ControlSpec, so I'm renaming all of them together: ExpectedChild, ExpectedDialog and ExpectedControl, with the loop variable called "wanted".

This is a pure rename. The matching condition, the height-zero rule, the count check and the failure message text all stay exactly as they are. I won't also change the RECT-as-size convention, because that would change behaviour and belongs in a separate change. I still need to search the project for any other users of the old type names before removing them. Success means the existing tests compile and pass unchanged; no new test is needed.